The request decoder covers every call in the client's request table except the tournament's. The tournament service needs to identify its calls too: tables, taking and reading a seat, server state, rating, top ten, place, and the tour server calls. It also needs to know which seat or which ordering a request names, because several calls differ only in their selector.

Today a decoded request carries only its `Request` and its fields. The tournament's selectors encode extra information in the selector name itself: `clienton1`/`clienton2` and `readclient` end in the seat digit, and `top10s63`, `placer63` and their siblings put the order letter before the game number. If I made a separate `Request` value for each variant, the enum would multiply. So the spec table and the decoded request each get a `seat` and an `order`, with 0 meaning "not applicable". The three order letters become a shared constant. That way the spec builder and the place-field lookup iterate the same list. Each order's place request carries its value in a differently named field (`rating1` for 'r', `kon1` for 'k'), which is why `tournamentPlaceField` maps the letter to the field.

Seat fields are suffixed with their own digit. A take-seat-1 body that also carries `nick2` must be rejected as foreign, and so must an unknown seat digit like `clienton3`. The tests should pin these down, along with a place request that uses the wrong field for its order, the seat and order reported for each call, and the rule that tournament calls decode under Tournament but not under Account.